Answers sent in pieces all share one server-wide time limit, which suits lists but not large downloads. A database backup can take longer to stream than that limit allows, so it gets cut off. Each answer should be able to carry its own, longer, time bound.

Today the Responder turns an Answer into an Outgoing, which holds the response, the tail of pieces and the gzip stream. The session's _writePieces then sets its deadline from self->_limits.answerTimeout alone. So every answer in pieces gets the same overall bound, and a slow, large one such as a backup is cut short. I add a timeLimit to Outgoing, defaulting to zero, and carry it over from the Answer's own timeLimit. When it is positive, _writePieces uses it in place of the server's bound. The per-write writeTimeout still applies through the min in expire, so a stalled peer is still dropped. Zero keeps the server's bound, so existing routes stay unchanged.

I put the value on the answer, not in a route-keyed table in the server. The route knows what it is sending, and the Outgoing already carries everything the writer needs. Outgoing needs <chrono> for the new member. A test should check two things. An answer with a timeLimit outlives answerTimeout when the client keeps reading steadily. An answer without one is still bounded by answerTimeout.